The equation calculation helper takes the whole main window as its only dependency. That lets it reach into any widget or member, which hides what it really uses and makes it hard to test on its own. It should depend only on the specific state and actions it needs, stated openly.

Right now TQuillfer1 builds FCalculation as TEquationCalculation(*this), so the calculation object holds a reference to the whole window. It probably reaches Edit1, CMBOPER, SpinBox1, Memo1, Label4, StrGrid1, the two list boxes, the parenthesis counters, the current-field values, the options flag and the translator through that reference, and it calls back into GetMatchData, ListLinkedEquations, SelectCurrentEquation and OpenMatchFile. I want it to receive the workspace, Document and Current directly. The widgets and fields go into one parts struct and the four callbacks into one steps struct of lambdas capturing this. That matches how TWindowLife is already wired just below with TWindowLifeParts, so I follow that pattern rather than inventing an interface class.

NOLFPARN, NORGPARN, CURFIELD, CURFIELD_ID, FRMOPTNS_FLG and FTranslator need to be held by reference in the parts struct, not copied. Otherwise changes the calculation makes won't reach the window, and changes the window makes won't reach the calculation. Construction order matters too: FWorkspace, Document, Current and the widgets must already exist at this point. The TEquationCalculation header and source need the new constructor and every this-> access rewritten. A test should check that edits through the parts still mutate the window's fields and that each step calls the right window method.